Reading the archive back breaks in several real-world cases. A day folder that is read-only (an old archive on a mounted backup, say) gives nothing, and a table file whose path has characters such as ?, # or % may not open at all. A corrupt day file just vanishes from the result, so the user cannot tell which days are missing. Asking for "all of time" (0001-01-01 to 9999-12-31) should visit only the days that exist. Writers should also clean up after themselves: a text line cut short by a full disk should be taken back, and stale temporary table files left by killed processes should be removed.

Today the day walk in `ExistingDays` lists every yyyy/mm/dd folder under the root, entering every year and month regardless of the range asked for, and the filtering to the range probably happens afterwards. A range from year 1 to 9999 should not step through calendar days one by one, and it should not look inside years or months that lie outside its bounds. I want `DayBounds` to turn the range into day numbers, with 0 meaning an open bound, and `ExistingDays` to skip years and months outside First..Last before it checks each day. Names that are not dates, such as 2024/13/01, 2024/02/30, x1 or notes, must be passed over. A reversed range yields nothing. The progress callback should count only the days that exist, so an all-of-time read over three days reports (0,3), (1,3), (2,3).

The read-only case comes from WAL mode. A reader normally creates the -shm index beside the table, and in a folder it cannot write to, that fails. One option is to switch the archive out of WAL mode, but that would cost the concurrent reader/writer behaviour the existing same-day test relies on. I would rather open the day file read-only without needing the index, which probably means a URI open. If so, the path has to be escaped properly, so I will test a folder named with a space, ?, # and %41. The test should also check that reading leaves the folder holding only aLevel.db, so no -wal or -shm is left behind. Making a folder truly read-only fails under root, so those tests skip through the helper's reason.

Unreadable days need to be named rather than silently dropped. A day whose file is garbage counts as skipped. A day that simply has no table for the series (only aVolume exists there) is not an error and must not be listed. The list of skipped days has to be cleared at the start of each read, so a stale entry put in beforehand does not survive. The day-by-day reader should still call back once for every existing day, passing an empty series for a skipped day so the windows stay aligned, and report Finished along with the same skipped list. From the control tool, that means exit status 1 and a single stderr line naming the dates, such as "2024-05-02, 2024-05-04", while the good rows, including those from a read-only day, still print.

For text archives, a write that runs out of room partway through a line must leave the file as it was before the write began, and must return false. Otherwise the next successful line would be glued onto the fragment. I will pin this with a file-size limit that leaves room for only ten bytes more, then check that the file is byte-identical afterwards and that a later write appends cleanly.

Temporary table files named `<name>.db.new-<128-bit uuid>`, along with their -journal, -wal and -shm companions, are left behind when a process is killed while creating a table. The next write into that day should remove the old ones. It must keep any that are recent, because another process may be creating that table right now. It must also keep names that do not match the form exactly. The test ages the leftovers by two hours and leaves the aFreq temporary fresh. It then checks that creating aVolume afterwards still works.

Finally, the row estimate over the whole range should be at least the number of rows actually stored, since it sums file sizes across the existing days only.